When titles in a Final Cut Pro timeline reach or pass 100 hours, nothing stops them. The times are probably folded rather than rejected. When two titles overlap, the warning gives only subtitle-document times, so the user cannot find the titles in the editor, which counts frames at the sequence rate. The reading should refuse titles that run past what any subtitle document can hold, and name the title and its frame. Overlap warnings should give frame numbers and time codes at the title's rate. The reading should also report its latest cue and the rates it used, so later checks can say where the material ends.

Today `placeTitle` turns each title's start and end frames into ticks with `core::timeOfDay` and appends a bare `core::Cue`. `cues()` then calls `core::sortByStart`, and `warnAboutOverlap` describes the offending pair with a free `shownTitle` that prints interop times. Once a cue is appended, where it came from is lost: its frame numbers, its rate and its place in the sequence. Because of that, no message can point the user back to the timeline. `timeOfDay` also probably wraps times at a day, since the core is losing its `ticksPerDay`. So a very late title would not be noticed at all.

I switch placement to `core::timebaseTicks` and keep the origin next to each cue. I add a `Shown` record holding the title's place, its start and end frames and its rate, kept in `shown_` at the same index as the cue. I could put the origin into `core::Cue` itself, but that type is shared with the other readers. Frame numbers and an FCP place mean nothing to an SRT cue. A parallel vector stays local to this reader.

The parallel vector changes the sorting. `core::sortByStart` would reorder the cues and leave `shown_` pointing at the wrong titles. I replace it with `sortCues`, which stable-sorts an index permutation by `TimeIn` and rebuilds both vectors in that order. Cues that start together keep the order they were placed in. When the cues are already sorted, which is the usual case for the titles of one track, it returns at once.

For the limit I take `std::max(TimeIn, TimeOut)` as the point the title reaches. A title whose end frame comes before its start still gets checked at its later edge. If that point is at or past `core::timeLineEnd`, I fail with the title's description, a `reach` phrase such as "ends at frame 150 (00:00:06:00 at 25 fps)", and the shared `core::pastTimeLineEnd()` wording. `reach` names the start instead of the end when the start is later. While placing titles I also track the largest reached tick in `reading_.latest.ticks` and the index `latest_`. The text for `reading_.latest.what` has to be built before `sortCues` runs, because `latest_` is an index from placement order. A rate that carries a `problem` now fails with that problem before any ticks are computed.

After sorting I fill `reading_.rates` from each shown title: `timebase*1000/1001` for NTSC and `timebase/1` otherwise, so later stages can see the rates behind the cues. The new overlap text reads like "\"Hello / there\" (frames 25 to 150, 00:00:01:00 to 00:00:06:00 at 25 fps)". It uses `timeCode` for the start and `frameAt` for the end, so the rate is named once. `frameAt` passes `timebase*1000` over 1000 or 1001 to `core::frameTimeText`. The core must provide `timebaseTicks`, `timeLineEnd`, `pastTimeLineEnd`, `timeCodeText`, `frameTimeText` and the `latest`/`rates` fields on the reading. The helpers are partly in hand; the fields still need a look. `<numeric>` is needed for `std::iota`.

Tests should cover several things. A title ending just under 100 hours passes and one reaching it fails with the frame-based message. A reversed title is reported by its start. `latest.what` names the latest title even when sorting moves it. Overlap warnings carry frame numbers and NTSC-aware time codes. Titles starting together keep their track order, with `shown_` still matched to them. `rates` lists one entry per cue with the NTSC rate written as 1001ths.